The "Modified:" line in a previewed file's copied info shows the long date with a leading weekday name, as Qt's long format does in most locales. That is clutter. The date should keep the month in words and the time, but drop the weekday.

Today formattedDate builds the string from locale.toString(date, QLocale::LongFormat) plus the short time. In most locales Qt's long date format starts with "dddd", so the weekday name leads the modified date. QLocale::ShortFormat would drop the weekday, but it also turns the month into a number, and I want the month in words. So I take the locale's long date format string and strip the weekday token with a regex. The pattern matches "dddd", an optional comma or period after it, and any whitespace that follows. Then I trim the result and format with that string. I keep the regex static so it is compiled once. Locales that put the weekday somewhere other than the start still lose the token, though stray punctuation before it may remain. That probably needs a look.

The existing test already checks that the Modified line mentions 2023. I'll add a check that the line does not contain the localized day name for the same timestamp, 1'700'000'000 in local time. I get that name from QLocale().dayName, so the assertion holds whatever locale the test runs under.